Several test fixtures each load the form images themselves, once per suite, and each has its own create-and-delete code. I want every test that needs the forms to get one shared, already-loaded form set. That cuts out the duplicated loading and repeated load cost, and the copies can no longer drift apart.

Right now FillingTest has its own SetUpTestSuite. It news a FormSet, asserts that loadFormImages returns 0, and TearDownTestSuite deletes it again. ReturnPageCases does the same through make_unique().release() and keeps its own static pointer definition. The code is duplicated, and the images are probably reloaded for every suite in the binary. I'll add a shared helper in support/LoadedForms.h. Its loadedForms() hands back a reference to a form set that is loaded on first use. Each fixture then holds a const member pointer to it and no longer has a static pointer.

The const pointer keeps the existing `set->` uses in the test bodies working unchanged. One catch: the load check is no longer ASSERT_EQ inside SetUpTestSuite. So the helper itself has to report a non-zero loadFormImages result and must not hand out a half-loaded set. Each fixture must also drop its out-of-class static definition. The existing filling and page-case tests then show whether shared state behaves correctly, because nothing in them should mutate the FormSet.